The panel can load a picture file with several frames, but it can only ever send one still picture to the display. There is no way to play an animation. I want a word that plays the loaded frames at their own delays, once, a given number of times, or without end. I also want a way to set a fixed frame rate or go as fast as the wire allows, and a way to stop. Anything that writes the controller's memory, or stops the clock, must end a running play. Otherwise the play's next frame would overwrite what was just written. The window's menu should offer playing and stopping too.

Today the operations table has words that write the controller's memory: cls, fill, fill102, draw, pattern and text. It also has init, which resets the controller. Some rows set stopsClock, and RunOperation calls StopClock before running the row. That flag is the only bookkeeping about what a running background activity has to yield to. The model now gains a play driven from the event loop. It has Play, StopPlay, Stop and a single-shot PreciseTimer, much like the clock's ticks. The table has to expose that play and make the other words interrupt it.

The key question is which words end a play. Every stopsClock word should, because a play is the same kind of event-loop sender as the clock, and the model's Play already stops the clock. A word that writes memory without stopping the clock should also end it: fill, fill102, draw, pattern and text. Setting words such as the parameter and font ones write nothing to memory, so they should leave the play alone. I could fold all of this into stopsClock. But then fill or draw would start stopping the clock, which they do not do today. So I am adding a separate writesMemory flag to Operation and setting it on cls, fill, fill102, draw, pattern, text and play. RunOperation then calls StopPlay when either flag is set. StopPlay returns early when nothing is playing, so calling it freely costs nothing. The model's Tick also calls StopPlay, so the clock's first tick ends a play from the other side. I am extending the help texts of init and cls to say they stop a play as well.

Next come three new rows. play takes a new ValueKind::kTimes whose range is 1 to 1000 rounds. It sets stopsClock and writesMemory, and it runs Play with kPlayWithoutEnd when the word is unlimited, otherwise with the number. fps takes a new ValueKind::kRate with the same 1 to 1000 range and writes Settings().play. fastest comes from unlimited and framesPerSecond from the number. This makes it a list setting like font= or x=, which StartList resets. stop sets stopsClock and calls model.Stop. Both play and stop go into the menu. The menu offers play as play=loop, because in the window a play should run until Stop or until a word that writes memory.

Synopsis must cover both new kinds. kRate reads word=N, like kNumber. kTimes reads word[=N], because a bare "play" means once. I am adding two OperationWord helpers. WaitsForPlay is true for a kTimes word that is not unlimited, so a script can wait for a finite play to end. RunsOn is true when the row's runsOn is set, or when the word is kTimes and unlimited. A looping play never ends by itself, so it has to be treated like the clock.

There are edge cases. A loaded picture with a single frame, or a picture set directly, plays as one frame using the model's fallback in Frames. The play row's own writesMemory means a second play stops the first before Play starts. Play calls StopPlay too, so that is doubled but harmless. The parser and RefusalBeforeRun probably need a look so they accept "loop" for kTimes and "max" for kRate, and so they use WaitsForPlay and RunsOn where they now test waits and runsOn.

Tests should pin down several behaviours. Running fill, draw, text or pattern during a play leaves Playing false. Setting words leave it true. stop ends both the clock and a play. Synopsis gives "play[=N]" and "fps=N". WaitsForPlay and RunsOn differ between play=3 and play=loop. fps=max sets fastest, and a new list resets it.